Decimal division and the decimal running-sum average both round a big-integer quotient half away from zero, and they do it with the same block of code written out twice. Any fix or change to that rounding has to be made in both places and could easily drift apart. I want a single implementation that both paths share, with results that stay exactly the same.

Today decimalDivide scales the magnitudes of a and b so the quotient comes out at the target scale, and DecimalSum::average scales the total's magnitude against the count. Each then calls Big::divide to get a quotient and remainder, doubles the remainder, compares that doubled value with the divisor, and adds one to the quotient when it is greater or equal. The quotient goes into an Exact as its mag, and the sign is handled separately: from the operands' signs in division, from total_ in average. Because the rounding only ever sees magnitudes, "greater or equal" gives half away from zero for both signs.

I'll move the divide-and-round sequence into one helper in the anonymous namespace, roundedQuotient, which takes numerator and denominator magnitudes and returns the rounded Big. Both callers assign its result to e.mag. Sign handling, scaling and the finish calls stay at the call sites, because they differ between the two paths. The helper's comment should say that its inputs are magnitudes, since passing a signed value would break the tie rule. Behaviour should not change. The existing tests should pin down exact ties (for example 1/2 at scale 0, and negative ties, which go away from zero), values just under a half, and an average whose count does not divide the scaled total evenly.